Cancelling a store connection and the read timeout are only tested on connections in clear, yet the central test server offers TLS, which is what a default connection uses. Over TLS the waits may behave differently: the TLS handshake, a login, a statement held by a lock, or a fetch stalled mid-rows. Each should still end at once on cancel, or fail after ReadTimeout, and the connection should come back afterwards over the same transport. The tests should cover each of these waits both in clear and over TLS, and confirm which transport each one really used.

Today the stalling relay decides where to stop by looking for a piece of statement text, such as "seq_1_to_", in what the client sends. An empty marker holds the greeting. That cannot work over TLS, because the client's bytes are encrypted and the marker never shows, so the relay would pass everything. The cancel and read-timeout tests therefore only mean something in clear, and they take whatever transport the default SslMode picks. I want the relay to count bytes without reading packets, and to be armed by the test at the moment it matters. The relay then has two triggers: hold the answer to the client's next request after a given number of bytes, or pass the whole greeting and hold what follows, which stalls the login or the TLS handshake. It is built only from the server settings now.

In the test file I add a settings helper that takes the store and a tls flag. When tls is false it sets SslMode::Disabled, and otherwise it leaves the default, which takes TLS on the central server. I also add an encrypted() check based on mysql_get_ssl_cipher on the connection's handle, so each case asserts the transport it actually ran on rather than assuming it. After resetCancel() the reconnecting query must come back with the same transport, so I check encrypted() there as well.

The cancel cases move from a marker string to a Hold value: None, Greeting, Login or Answer. Greeting arms the relay to hold the next answer at zero bytes before the client connects, and a client that connects later has asked for the greeting. Login arms the relay to hold after the greeting. In clear that stalls the login, and over TLS it stalls the handshake, which is the read that does not go through wait(). The connection side probably needs cancel() to shut the published socket down, and it needs non-blocking reads after a TLS login. Both parts belong to Connection and still need checking against these cases. connectTimeout is set to 600 so that only the cancel can end the wait. The lock case runs in both transports without a relay, and the lookup case runs with TLS on.

For Answer the statement's reply must be held, not the login. So the test connects first, checks encryption, and only then arms the relay with the byte count. The read-timeout test follows the same order: it opens "select 1" through the relay, checks encryption, and then holds the next answer for 0 or 64 KiB. It covers four cases, before the first row and in the middle of the rows, each in clear and over TLS. The 64 KiB figure matters over TLS because the relay counts ciphertext, and holding part way is still a stall mid-rows.

Cleanup order matters if a cancel ever fails to end the run. The current ASSERT_EQ on wait_for returns early and leaves the table lock held and the relay alive, so the worker thread stays stuck and no later case runs. I record whether the run ended, then release the lock and reset the relay. Unlocking lets a stuck statement finish, and resetting closes the relay's sockets. Only after that do I assert. The UNLOCK therefore moves before the assertions instead of after them.

What the tests should pin down is this. Every kind of wait ends promptly with Cancelled in both transports, including a stalled TLS handshake. The connection reports itself as not connected and the query is inactive afterwards. A read stall over TLS fails within ReadTimeout just as it does in clear. The reconnect after a cancel works and negotiates the same encryption as before.